Folders made from the main window get the wrong ID2. Today the value depends only on whether the new folder sits inside another folder. What should decide it is where the user made it. A folder made on a group or a folder should get the package kind + 10, so the facts group gives 11. A folder made beside an element should get the kind itself, so a fact gives 1. This holds wherever the folder ends up. The ID2 is saved in the project file, so it has to be right there and read back unchanged. Unknown values must still be refused.

Right now `NewFolder` takes a package kind from 0 to 3 and sets `folder->ID2 = kind + (enclosing ? 10 : 0)`. The 10 is added only when there is an enclosing folder. That is not the rule. The ID2 should record the place the folder was made from: the kind + 10 when the selection is a group or a folder, and the bare kind when the selection is an element. Under the current code, a folder made on the facts group gets 1 when it should get 11. A folder made beside a rule that lives inside a folder gets 13 when it should get 3. Whether the folder is nested is a separate question, and `ID_Root` already answers it.

I could add a "beside element" flag to `NewFolder` and keep it deriving the ID2 itself. I would rather split the decision out. A small function `FolderID2(packageKind, besideElement)` turns the window's selection into an ID2. It returns -1 for a kind outside 0..3. `NewFolder` then takes that ID2 directly and stores it as given. This keeps the selection logic in one place that can be tested on its own. It also makes `NewFolder` honest about what it writes, and any other caller can pass a known ID2 without pretending to be a selection.

Inside `NewFolder`, the package kind now comes from `id2 % 10`. That needs a guard first. Only 0..3 and 10..13 count as known. Without the check, 14 would look like kind 4, -1 would give a negative remainder, and 20 would map to kind 0. An unknown ID2 gives a null list, and then the function returns null as before. The existing check stays: an enclosing folder from another kind's list is still refused, using `PackageListKindOf`. An invalid time still fails. The ID, the name taken through translation, `ID_Root` and the sorted list insert all stay as they are.

Other things have to follow. The header comment must describe the new parameter and the new function. The main window's new-folder command probably needs to tell a group or folder selection from an element selection, call `FolderID2`, and pass the result. I still need to check how it reads the current tree item. Its test in the main window suite should then expect ID2 11 for a folder made on the facts group. It should find the folder through the tree's current item, not by assuming it is the last line, because the list is sorted. The existing unit tests that passed a kind, such as 1, 0 and 2, now need to pass the group ID2s 11, 10 and 12.

The tests should pin down several cases. A parameterised table should cover each of the four groups, a folder of facts, each of the four element kinds, and a rule inside a folder. For each case it checks the ID2 that `FolderID2` computes, the ID2 stored on the folder, `ID_Root` depending on nesting, and that the folder lands in its kind's list. The two cases with an enclosing folder matter most. They show that nesting no longer changes the ID2: 11 on a folder of facts, 3 beside a rule in a folder.

The refusal test should cover 4, 9, 14, -1 and 20, and also check that `FolderID2(4, false)` gives -1. A round trip through `ProjectFile::ToBytes` and `ReadBytes` should show that the XML carries `<ID2>11</ID2>` for a folder made on the facts group and `<ID2>3</ID2>` for one made beside a rule. It should also show that both values read back unchanged.